Several validation messages in the input-checking code sit on lines that run past the project's line-length limit. Examples are the playlist name length check, the Xtream credential length check and the MAC address format message. The app_type message is wrapped, but in an awkward split that breaks inside the argument list. A formatter check, or just reading the code, flags these lines. I want them laid out consistently within the limit, the way the formatter expects. No message text or validation behaviour should change.

Today playlistName, xtreamCredential and macAddress each return invalid(...) with a long literal message on a single line. In the first two, the message also chains .arg calls for kMaxNameLength, or for the credential description and kMaxCredentialLength. These lines exceed the column limit the rest of the file keeps to. appType already wraps its message, but the break falls after the opening parenthesis of .arg, which leaves kMaxAppTypeLength stranded on its own line. That is not how the formatter lays out a call whose single argument fits once moved down.

My fix is to break right after invalid( and put the whole message expression, with its .arg chain, on one indented continuation line. That keeps each string literal intact and readable, so the message stays searchable. Splitting the literals into concatenated pieces would also fit the limit, but it scatters user-facing text across lines and makes grepping for a message harder. Re-running the formatter over just this file would probably give the same layout, and that is what I'm aiming to match. I'll look at whether other files touched alongside, such as the new PostgreSQL test, follow the same style. I won't reformat them blindly.

This is purely a layout change. The conditions, the limits, the arg order and the returned values all stay the same. No new test is needed, but the existing validation tests should still pass unchanged, and they pin down the exact message texts, including the placeholder substitution. A format-check run over the file should come back clean afterwards.